When Record cannot clear the earlier take's name after the user says Yes (for example, the removal is refused because the file is marked immutable), the error names the new recording file instead of the earlier file that actually stayed. The message should name the file that could not be cleared, give that removal's own reason, and start no recording.

In cmdRec_Click, core::ClearName(earlier) runs first. Only if it returns 0 do we rename file onto earlier, and a rename failure other than ENOENT sets cleared to errno. When cleared is nonzero we call NameNotCleared(keptEarlier ? earlier : file, cleared). But keptEarlier can only be true when the rename succeeded, and then cleared stays 0, so that ternary always yields file. When ClearName itself fails, the message therefore names file even though earlier is the name that would not go away.

Rather than patch the ternary, I track the stuck name directly. A local stayed starts as earlier and switches to file only in the rename-failure branch, where file is what remains in place, and NameNotCleared gets stayed. The ENOENT case and the Made bookkeeping keep their current behaviour. I also drop the cstdio include; I still need to confirm that ::rename remains declared through other includes. A test should make unlink fail with EPERM on recording.wav.previous, drive Record through a helper that answers Yes, and check three things: the prompt contains that path with "could not be removed" and strerror(EPERM), no recording starts, and the user's file keeps its contents.